Today the project check gives only a flat list of English sentences. In the project table the user cannot see which modules a problem concerns. They have to read row numbers out of text such as "slot 1 (row 5)" and look for those rows by hand. The table should mark every row of each module a finding concerns, and show the finding as a tooltip in the user's chosen language (English, German or French). The findings are unknown order numbers, addresses below 0, addresses of 32000 or more, counts that are too large, and overlaps. In the tooltip, modules should be named the way the table shows them, such as "slot 3", "CPU" or "A". The command-line report should keep its current wording.

Right now checkProject builds its problems as finished English strings, and the module is named through describeRow, which adds "(row N)". Once a finding is a string, the GUI can no longer tell which rows it belongs to, and it cannot show the finding in another language. So I am adding a structured Problem with a kind, the head row and, for an overlap, the other row, the direction (inputs or outputs), and both ranges. findProblems produces these in the same order checkProject lists them. I am not trying to parse rows back out of the English text, because that is fragile and tied to one language. problemText gives the localized wording, and placeText names the module by its slot label. It uses "slot %1" for slot rows other than row 1, and falls back to a table-row text when the row has no label. problemRows widens each finding to every row of a module that spans several rows, sorted ascending with no duplicates.

The project window then gathers the texts for each row, joining them with newlines, and passes them to the model for the colour and the tooltip. A test should check these things. A Problem compares equal field by field. checkProject's strings stay as they are. problemRows gives 5, 6, 7 for an overlap plus two findings on row 7. The German and French texts come out as expected. A multi-row module such as QMV2.T300 is marked on all three of its rows.